The scene writer formats vector components, four decimals and tab-separated, in two separate places: node vector lines and mesh normal lines. They can drift apart. Every vector value in a scene should go through one shared formatting path so the output stays consistent.

Right now write_vector_line, in the anonymous namespace of this file, writes tabs, the keyword and a space. It then writes x, y and z with fixed4_rounded, separated by tabs, and ends the line. In the mesh writer, write_normal_values repeats the same component sequence after a leading tab. Because these two copies live in different files, a change to precision or separators in one will quietly leave the other behind.

I'll move the value part into a function outside the anonymous namespace so the mesh code can call it. I'll declare it in the header next to kOne and kPi, which the mesh writer then has to include as gen/node_tm.h. Both callers keep their own prefixes: keyword and space for one, the leading tab for the other. That means the shared piece is only the three components and the line end. Output should be byte-identical, so a test should compare a vector line and a normal line before and after, including negative values and values that need rounding.